When a recording ends early, the next default burn on the same disc has to build a new session from whatever the earlier one left behind. The early end can be a cancel near the start or partway through, a write error on the first or a later write, a source file vanishing after the tree was planned, or the program dying mid-write. Today nothing checks that such a session keeps only the earlier files that are fully intact, byte for byte, and names each file it drops, counting it as left out.

This should be covered on every medium: CD-R/RW, DVD±R, DVD+R DL, DVD-RW, DVD+RW and DVD-RAM. Two more things need coverage. First, many stacked sessions must keep case-only name differences, replace same-named files and read back a tree more than 255 levels deep. Second, a rewritable disc whose volume is damaged must not be overwritten unless the user has asked for that.

Right now the burn job tests cover a few direct cases, such as an earlier session that cannot keep one of its files, where the dropped file is named and the last session is compared against the expected sources. No test drives a first recording into one of the many ways it can stop short and then checks what a plain follow-up burn keeps. That leaves a gap between what the job reports, meaning the "skipped" lines, the "Keeping N" note and LeftOut, and what actually ends up in the newest session.

I want one parameterised test over every medium and every early end. I'll build it with TestWithParam and a name generator that strips the profile name to alphanumerics and spells "+" as "plus", because gtest needs valid names. The first burn holds a small file, a big one and a second small one. The beforeCommand hook counts WRITE(10) commands and, at a chosen count, either cancels or injects a write fault. Deleting the big file needs a source-open hook, so the tree is already planned when the file goes away. A killed program can't be simulated inside the job, so I'll edit the drive state afterwards through LoadDiscState and SaveDiscState. On a write-once disc I leave the last track open, half recorded and rounded down to 16 sectors, and reopen its session. On a rewritable disc I put a lone terminator at sector 16. That means including the disc state header and probably the cache thread header for the hook.

I'll take the assertions from the job's own events instead of hard-coding a per-case answer. Exactly which files survive depends on media and timing, so I'll parse the not-kept names and the kept count. The test then checks four things: LeftOut equals the number of named files, the kept count plus the new file matches the expected map, the kept and not-kept files together cover all four files, and the last session matches byte for byte. Only for write-once media with a midway end do I pin specifics: a.txt survives and big.bin is named. When nothing is kept, the session should hold only the new file. I'll alternate between bsdtar and xorriso as the reader by end index, so both readers get exercised without doubling the case count.

For stacked sessions I'll use a DVD+R disc across five burns through a small BurnWith helper. Case twins like Index.html and index.html must stay separate. Re-queuing readme.txt must replace it. README.TXT must stand alongside it. A directory chain of 300 levels must round-trip, which crosses the 255 limit, so relocated directories matter. bsdtar reads relocated directories differently in later sessions, so only the first session is compared with it and the rest use xorriso.

For damaged rewritable volumes I'll test DVD+RW, DVD-RAM and restricted DVD-RW. I'll zero either the volume size field or the descriptor type byte in both the primary and the Joliet descriptor. The burn must be Refused, with an error starting with kEarlierSessionErrorPrefix, and the image must stay byte-identical, which is why ReadFile gets imported. Running again with Import off must then complete, emit kOverwriteText, and leave only the new file.

Everything needs xorriso, so each test skips without it, and ScopedTestClock keeps DVD+RW format waits fast. The job code behind kNotWholeText and the refusal path still needs a look to confirm these events exist as I expect.